Computing per-stage feature importance on a large data set cannot be stopped with Ctrl-C. The row loop runs to the end without ever checking for an interrupt. It should stop soon after the user interrupts, as predictions and partial dependence are meant to.

compute_per_stage_feature_importance walks every feature j and, inside that, every row i of data_x. For each row it looks up the interval slot and fills log_backbone and tilt. Nothing in that double loop yields to the current interrupt::Call. With many rows and features, a Ctrl-C waits for the whole computation to finish. The other evaluation paths are getting check points, for_each_row and the partial dependence loops every grid_tensor::kRowsPerCheckpoint rows and the ICE loop once per observation, so importance should behave the same way.

I place the check inside the row loop, gated on i % kRowsPerCheckpoint. It fires at i == 0 for each feature, so even a small data set gets one check per feature. Checking every row would add cost to a tight loop. Checking only once per feature would still be too coarse when there are many rows. The file needs common/interrupt.hpp. kRowsPerCheckpoint probably arrives through interval_factors.hpp, which is already included. A test should interrupt a long importance call and expect it to end promptly with the interrupt error, while results on an uninterrupted call stay unchanged.